The page processor tests have two gaps. The search-mode test spells out one search engine's host by hand in every URL and expected output, so it drifts from the engine the code is actually configured for and breaks whenever that changes. Its second half also only checks that the output begins with the result-list marker, not that the whole result list comes out intact. Separately, nothing covers three common cases: a link's visible text that looks like a file name, an unquoted attribute value followed by another attribute, and a full stop after a file name in prose.

Today the search-mode test builds the job URL, the input page and every expected string from a literal engine host. The processor probably works out the engine root (the base element it emits, and which links count as result or cached-copy links) from shared configuration rather than from this test. So the test is only right while the two happen to agree. The header that holds the engine's root constant already exists, so I want the test to read that value and build everything from it. Then it follows the real engine.

I'll include the shared search engine header and take `kSearchEngineRoot` into a local string. From the test's own use, I expect it to look like "http://" plus the host plus a trailing slash; I'll confirm that in the header before depending on it. The job URL becomes the root plus "yandpage?q=abc". The base element I expect becomes `<base href="` plus the root. The expected links become the root joined with the result path and the cached-copy path.

I'll pull the result-list fragment (marker, next-page link, outside result, cached-copy link, closing newline) into one string, then assemble the page as junk, the list, the HR pair and the tail. That lets both halves of the test assert exact text. With preview on, the output must be the base element, CRLF, then the list. With preview off and the job URL pointing at the cached copy, the output must equal the list exactly, with no base element. That is stricter than the current check, which only looks at the prefix.

The HR marks stay hand-written as they are. Case matters there: the first one is uppercase. The end of the list should be found at whichever HR pair the processor already recognises, and the tail link with q=zzz must stay out of both the text and the links. The other.com link and the leading s.com link are still not reported in search mode. The expected link lists stay the same except for the host.

I'm also adding a test that pins three rules. First, in `<a href="/x.html">see.html</a>` the href is rewritten to "../x.html" and reported as a link, but the anchor text "see.html" is left alone. Second, in `<img src=a.gif b=c>` the unquoted value a.gif sits right before another attribute's "=", and it is neither rewritten nor reported. Third, in "Read /a.html. Next" the path becomes "../a.html" and the full stop stays in the text, not inside the link. The reported links are exactly the s.com x.html and a.html, in that order.

If the processor doesn't already behave this way on all three, the new test will show it, and I'll adjust the link scanner to match. The existing tests (DotsInProse, BaseElement, ShortAddressesAreNotReported) have to keep passing unchanged.